When an untitled document is shown, the cleanup that removes copies older than an hour always reads the system clock. So tests cannot check which leftover copies go without waiting or touching file times. The Office class should accept an outside source of the current time, and keep using the real clock by default.

Today ShowUntitled calls RemoveOldCopies. That function takes QDateTime::currentDateTimeUtc() and counts back 3600 seconds, so it deletes our karvelon-?????? folders older than an hour. Because the time is fixed inside the function, a test cannot move "now" forward. The project already has a Clock abstraction in model/clock.h, and the form uses it. So I'll let Office take a const Clock pointer through SetClock, next to SetWaiter, and store it as m_clock, defaulting to null. RemoveOldCopies will take "now" as a parameter and convert it with toUTC() before subtracting the hour, which keeps the comparison in UTC whatever zone the clock reports.

When no clock is set, ShowUntitled falls back to a static SystemClock, so behaviour for existing callers doesn't change. The header comment must say the clock has to outlive the runs, since Office only keeps the pointer. A test should set a fake clock past the hour and check that an old copy folder is removed, while a recent one and folders holding other files stay.